The discrete (choice-list) adjuster carries its own stubs for the numeric part of the adjuster interface. Inc, Dec, the double SetValue, SetAsPercentage, Value, GetAsFraction, the tick and units queries, CanInc/CanDec and CreateSetValueAction all do nothing or return zero, empty or null. The string adjuster has the same need, so every non-numeric adjuster repeats this boilerplate and may drift from the others. These adjusters should share one definition of "this adjuster has no number", with no change in how any of them behaves.

Today Discrete derives straight from Adjuster and overrides the numeric members itself. Inc, Dec, SetValue(double, bool) and SetAsPercentage are empty. Value, GetAsFraction and GetTick return 0.0, GetTickCount returns 0, and GetUnits returns an empty CAF::String. CanInc and CanDec return false, and CreateSetValueAction returns nullptr. StringAdjuster also builds on Adjuster and probably carries similar stubs. I want an intermediate base, NonNumericAdjuster, that holds these defaults once. Discrete and StringAdjuster then derive from it.

Discrete still overrides CreateSetPercentageAction, CreateIncAction and CreateDecAction, because those mean "pick the nearest entry" or "step through the list", so they stay where they are. Only the members that truly have no meaning for a choice move to the new base. The using-declarations for GetValue, Set and SetValue now name NonNumericAdjuster. The new class must re-expose or inherit them so that name hiding does not bite. This matters most for SetValue, which now gets its double overload from the base instead of declaring it locally. I need to check that the other SetValue overloads reached through Adjuster stay visible. The constructors in the source file and in StringAdjuster must forward to NonNumericAdjuster with the same arguments they passed before: lifeTime, kStringMsgDataType, and id, msgId and false where given. That means the new class needs matching constructors.

This is purely a refactor, so a test should pin down the behaviour that must not change. On a Discrete and on a StringAdjuster, Value and GetAsFraction give 0.0, GetTickCount gives 0, CanInc and CanDec are false, CreateSetValueAction gives null, and SetValue(double) leaves the selection untouched. The test should also check that Discrete's own percentage, inc and dec actions still behave as before. That includes CreateSetPercentageAction returning null for an empty list.